The flow commands have no reference documentation today. The command table only gives each one a short name, and three different commands (#63, #354 and #847) share the name "jump". Someone reading a generated command list or a disassembly can't tell which is the Else of an If block, which leaves a switch, and which is a plain jump. We want every flow command documented: its area, what each operand means and how it behaves at run time. Each of the three should also get a name that says what it does, so script authors can read and write flow code without guessing.

Right now kFlow is a bare table of CommandDef entries. Each entry has an opcode, an operand count, three handlers and a display string, and the table is exported through TOLV_LIST. Opcodes 63, 354 and 847 all run the same Jump<PlainLanePc>/Jump<TimedLanePc> handlers, and all three carry the text "jump". The handlers really are identical, but the three commands play different roles in compiled scripts. 63 is the Else of an If block, with one operand that the compiler sets to the end of the block. 354 takes no operands and leaves a switch by jumping to its #355. 847 is the jump a user writes by hand. Giving all three one name hides that distinction wherever the name is shown.

The fix is to rename 63 to "else" and 354 to "break case", and to keep "jump" for 847. I rename rather than add a separate note field, because the name is what reaches users. The compare file and the timed-control file are getting the same kind of docs: a CommandDoc array keyed by command name, with a CommandArea, operand descriptions and a behaviour text, handed to TOLV_DOCUMENTED together with the def table. I'll follow that pattern here as kFlowDocs, so flow_command_list is built with TOLV_DOCUMENTED(kFlow, kFlowDocs). The count command in its own file is also being put under CommandArea::kFlow.

Since the docs are matched by name, the names have to be unique. The shared "jump" would have made a single doc entry ambiguous or quietly applied it to all three opcodes, which is a second reason for the renames. I'll give every kFlow entry a doc in the kFlow area. That covers start/stop/run function, marker, yield, end function, end unhandled, the character-var and character-label variants, and yielding jump. For the character-label doc I need to be careful with the opcode numbers I cite: the character variants refer to #30, #822 and #39 as their plain counterparts. Operand lists must fit each command's shape. Zero-operand commands such as marker, yield, end function and break case get an empty list.

Opcode 847 needs one more piece. Its single operand is a jump target, and the target word is written by the compiler from a `:@Name` label or a relative `+n`/`-n`. Whatever uses operand kinds, probably the assembler or disassembler, must not treat that word as an ordinary value. So I'll wrap 847 in WithKinds with {Kind::K} from operand_kinds.h, which means that header has to be included. I'll add a short comment there so no one "fixes" it later. Opcode 63's target is filled in by the compiler too, but it is only produced from ~Else, so in its doc I'll just describe the operand as "end of the block, set by the compiler". Whether it also needs a kind annotation is worth a separate look.

Edge cases: the doc texts are matched to defs by string, so a typo would leave a command undocumented or fail in TOLV_DOCUMENTED. I'm not sure which it does, so I'll check. Anything else that looks commands up by the string "jump" is probably affected by the renames: tests, a disassembler's name lookup, or generated reference pages. Those need a search.

Tests should pin down four things. Every kFlow opcode has exactly one doc with area kFlow. The doc's operand list length matches the def's operand count, for example "count" has three operands but is defined with 4 words. 63, 354 and 847 report "else", "break case" and "jump". And 847's operand is of kind K, so `#847 :@Name` assembles to the resolved target.